Working out a record's position in the grid makes the database count records every time, even when nothing in the database has changed since the last count. On large tables this repeats slow work. Counts taken on an unchanged database should be reused, within a configurable time limit.

CountedRecordPosition currently reads up to two counts through connection->CountWithin. The first checks the number the link carried via at_hint. The second counts the records that come before the grid's statement position, using whatever budget is left. Both run against the database on every call, even when the same statement and parameters were counted a moment ago on a database that has not changed. I want both reads to go through Connection::KeptCountWithin instead, passing s.CountCacheSeconds so the view state decides how long a kept count stays good. The result handling stays as it is: an empty optional still means estimated, and the budget arithmetic in between is untouched.

The header comment for KeyedPosition should say that reads are reused under CountCacheSeconds. I still need to check that KeptCountWithin detects database changes and treats a timed-out read as something not to keep. Otherwise a missing count would be cached as if it were real. Tests should pin down three things. A second call on an unchanged database does not hit the database. A write in between forces a fresh count. An expired CountCacheSeconds forces a recount.